The strip-queue module carries helpers nothing uses any more: a mutable lookup that returns a pointer for painting, and a function that turns a missing-lines mask into its lowest and highest line. The line preparer also uses a three-way strip-kind enum and a separate queue-list struct. Dead API is a burden to maintain and test, so it should go, leaving lookup, insertion and pruning unchanged.

In strip_queue.cpp, FindStripToPaint does the same linear search as FindStrip but hands back a mutable pointer or null. MissingRange walks the first kWindowLines bits of a prune mask and reports the lowest and highest missing line, with both set to all ones when none is missing. Neither has a caller left now that PrepareLines loops over strips.queues by kind and asks IsNotFound(FindStrip(...)) for each line. MissingRange was the only other user of the file-local kNone, so I drop the anonymous namespace and have IsNotFound compare against UINT32_MAX directly. That matches the "tag all ones" sentinel on the static notFound strip. I don't see enough reuse to justify keeping a named constant.

The declarations and their comments come out of the header. In the timeline test, the MissingRange assertions go, including the wrapped-window check that expected all ones. The PruneStripQueue checks stay: the 0b1010 and 0b010 masks, the empty queue with a zero mask for the wrapped window, and strips returning in line order. I still need to search the whole project for any remaining callers of FindStripToPaint or MissingRange before removing them.